The shell logger header, like the rest of the code, is wrapped at a narrower line width than the project now wants. Declarations such as the log-file opener, the line formatter, the ShellLogger constructor and the logger installer are split across two or three lines even though they would fit on one. The header should be reflowed to the wider width so that it matches how the surrounding sources and tests are being formatted. Diffs stay small only if all code follows one layout. Behaviour and public names must not change.

Today the header breaks open_log_file, format_log_line, the ShellLogger constructor and install_shell_logger onto continuation lines. The only reason is the old column limit. None of these breaks carries meaning. The same wrapping appears in the matching implementation file, the logger tests, the progress line handler and the benchmark reporter, so the cause is the shared layout rule, not this one header.

I am not hand-editing the breaks. I will rerun the project's formatter at the new width, probably after its configuration has been changed, and keep whatever it produces. A hand edit would drift from the tool, and the next formatting pass would churn it again. Rerunning also means I accept the formatter's choices where they look odd. In the test fixture, for example, the closed_logger call with a lambda argument comes out split across lines rather than joined. Fighting that locally would only come back later.

The change is purely cosmetic. Every signature keeps its types, parameter order and default arguments: the clock defaults to empty, errors defaults to stderr, and the installer defaults to log::set_sink. Comments stay as they are. Because declarations and definitions are reformatted together, they still read alike. Nothing new needs a test. What matters is that the project still builds, the existing ShellLogger tests and benchmark still pass, and a formatting check over the touched files reports nothing left to change.